Loading a picture into a graphic object takes a plain std::string file name. It is then decoded as local 8-bit text, and this is done differently from how the string list and edit source open their files. Graphic loading should accept the same file-name type those classes use, so that names and paths resolve consistently to the same file.

Today TQuillGraphicObject::LoadFromFile takes a std::string and turns it into a QString with QString::fromLocal8Bit. The string list and the edit source are moving their LoadFromFile/SaveToFile to platform::FileName, which carries the program's 8-bit names with "\\" separators and exposes Path() for opening and Display() for messages. Leaving graphics on raw strings would mean a second, divergent conversion: backslashes and the 8-bit encoding would be handled by guesswork here instead of by the charset layer. So the header includes "platform/Charset.h" and the declaration takes const platform::FileName&.

In the implementation I build the QString from fileName.Path().string(). The early return for gkMetaFile, the QFile::exists check and the return of image_.load remain as they are. Callers passing std::string probably need updating, which still needs a look. A test should load an image named with "\\" separators, and a missing file should still return false with an empty picture.